Mapping a model accepts any MapConstraints, even when they were built for a different device than the one passed to map. The layers then get placed against the wrong hardware, yet the model is recorded as mapped on, and later run on, the given device. Mismatched constraints should be rejected up front with a clear error.

In ModelImpl::map, if constraints are supplied I pass them straight to map_sequences, and if not I build them from the device. The mapping itself reads the constraints' device, but device_ is then set to the argument device. Nothing checks that the two agree, so a caller can get sequences laid out for one device while the model claims another. The fix is to compare the constraints' device to the argument right after the default is created and throw invalid_argument before any mapping happens. Since device_ is reset before this point, a rejected call leaves the model unmapped rather than half-mapped.

Pointer identity alone is too strict: two Device objects describing the same hardware should be interchangeable. What the mapping reads of a device is probably its version and its mesh, so I compare those, which needs core/mesh.h and an equality on the mesh that still needs a look. Tests should check that mismatched constraints throw, that an equivalent separate device is accepted, and that the default path still works.